The tool and the player each carry their own copy of the stamp arithmetic for the 10,000-second wrapping clock. The player also carries its own picture-window code. Checking, importing and playback should share one implementation, so they cannot drift apart on wraparound, repeats or backwards stamps.

Today StreamScan::stampWarnings walks the stamps and computes each step with the tool's stampInterval. That takes the short way round the cycle, so a step of more than half of it forward counts as backwards. The loop records a StampWarning for every interval that is zero or negative, and a local describe turns it into "repeats the previous frame's" or "goes back N ms from the previous P ms". Import wraps fixed stamps with its own modulo on kClockCycleMs. The player's dueAfter uses a separate stampInterval from its pacing header, and it reaches window helpers under zu_korve. I want all of this in one shared toolkit: stampFaults, describe, stampDelta and stampOnCycle for stamps, and the picture-window helpers next to them. Then StreamScan just forwards to it, and the fault type replaces StampWarning throughout the check command.

The JSON output must keep its keys: interval_ms (now taken from step) and kind, which stays "repeat" when the step is zero and "backwards" otherwise. In the player I clamp a negative delta to zero so a backwards stamp never schedules a frame earlier. The tool's interval tests have to move with the code. The shared tests should pin the wrap in both directions (9999990 to 30 is 40, and the reverse is -40), the exactly-half case of 5,000,000 reading as forward, stamps at the int32 extremes, and the frame index and text of each fault. Other users of rgbtool/intervals.h, such as the stats and tracker code, still need checking.